The editor session's header leaves readers guessing about drags. It does not say what release does when nothing is being dragged, or how other operations treat a drag in progress. The grip fields carry zero defaults that suggest zero is a meaningful state. The header should document both accurately.

Right now `release()` has no comment, while `drag` has one. The grip fields `gripLine`, `gripIndex`, `offsetX`, `offsetY`, `fixedX`, `fixedY` and `moved` each get an explicit zero. Those zeros read as chosen starting values. As I understand it, the press that starts a grip assigns them before anything reads them, and `dragging()` only tests `grip`. I'll confirm that in the press handling before I write it down.

I'll note on `release()` that it ends a drag if there is one. I'll also say every other operation ends a drag first, but only after checking each public operation really does. I'll switch the fields to value-initialization with `{}`, which still gives zero, and add a comment that the gripping press sets them. That keeps the header honest without changing behaviour. `warned` keeps its `false`, because it isn't part of a grip. Since behaviour is unchanged, the existing tests should still pass. One test worth having: calling `release()` when no drag is in progress leaves `dragging()` false.